Converting an outline font to a bitmap font spends much of its time drawing glyphs, and each ordinary glyph costs more than it needs to. FreeType allocates, clears and frees a bitmap for every glyph, and we then copy that bitmap into our own glyph. Ordinary outline glyphs should be drawn straight into the glyph's own bits. The pixels, the box (width, rows, left, top) and the errors must stay exactly what they are today, including the error for a box FreeType's renderer refuses. This matters because large fonts take a long time to convert.

Today the glyph drawer sends outline glyphs to one of two places. If an outline is outsized, it goes to drawWindow, which rasterizes it with FT_Outline_Get_Bitmap into a fixed window that we allocate ourselves. Every other glyph goes through FT_Render_Glyph in FT_RENDER_MODE_MONO. FreeType then allocates the slot's bitmap, clears it, renders into it, and we copy it into the DrawnGlyph; the bitmap is freed later. For a font with tens of thousands of glyphs, that is an allocation, a clear, a free and a copy per glyph that buy nothing. drawWindow already shows the way around them: our own buffer, a translated outline, and the same rasterizer.

The hard part is the box. FT_Render_Glyph chooses width, rows, bitmap_left and bitmap_top by its own rounding, and any box I compute myself could differ by a pixel at the edges. From FreeType 2.10 on, FT_Load_Glyph presets those fields in the slot's bitmap, using the same routine the renderer uses. So after loading I can read slot->bitmap.width, rows, bitmap_left and bitmap_top and get exactly the box FT_Render_Glyph would have produced. I'll add a static_assert on FREETYPE_MAJOR/MINOR so an older FreeType fails at build time and does not silently shift glyphs. The preset only matches mono rendering if the glyph was loaded for a 1-bit target. I still need to check that our load flags really ask for that, and not just assume it.

I want to share the code, not duplicate it. I'll pull drawWindow's rasterizing half out into drawInBox. It takes whatever box the glyph already holds and works out the pitch from glyph.width, where the window code used WINDOW_WIDTH. drawWindow sets glyph.width before that point, presumably to WINDOW_WIDTH, which I should confirm. It then fills in its window box and calls drawInBox. The new drawOutline fills in the preset box and calls drawInBox too. The translation stays the same: right by -left*64 and up by (rows - top)*64, which puts the box's bottom-left corner at the origin. One real change is that the outline is now translated back after drawing, whether drawing succeeded or not. Before, drawWindow left the slot's outline shifted. That was harmless when nothing read it afterwards, but now both paths go through here, and I'd rather not leave a moved outline behind for anything that looks at the slot next.

Errors must match. FreeType's renderer refuses boxes whose coordinates fall outside its 16-bit range and reports a raster overflow. FT_Outline_Get_Bitmap into a box I choose might not fail the same way. So drawOutline checks the same bounds itself, in 64-bit arithmetic so the sums cannot wrap: left below -0x8000, left + width above 0x7FFF, top - rows below -0x8000, or top above 0x7FFF. When any of these holds, it returns cannotDraw with FT_Err_Raster_Overflow. Bitmap-format glyphs, and formats that are neither outline nor bitmap, still go through the old path unchanged.

Empty glyphs, such as spaces, need a look. They have width or rows of zero, so the pitch or the buffer is zero. I believe FT_Outline_Get_Bitmap returns success without drawing when rows or pitch is zero, but I should verify that against the FreeType versions we build with.

A test should compare the new path with FT_Render_Glyph across many glyphs and several sizes, hinted and unhinted, checking that the pixels, width, rows, left and top are identical. It should also check that the slot's outline is unchanged after a draw, that an outsized glyph still gets its window, and that a glyph whose box overflows the 16-bit range is reported with FT_Err_Raster_Overflow.